The usage text printed by --help quotes the parameter file name, and that name comes from HOME, which may contain anything, including control characters that reach the terminal raw. The usage should show that name escaped, as the tool's other output now does. The exit-status paragraph should also list the newer cases that give status 1.

Today print_usage asks CQel_ini for the parameter file name and passes it straight to printf as the one %s in kUsage. Because the name is built from HOME, whatever bytes HOME holds go to stdout unchanged. Elsewhere the tool is moving its output through say and vsay from say.h, and usage_error now escapes command-line arguments on a terminal. The usage text should behave the same way. I can't route kUsage through say, because the text is long and has its own format. So I escape only the quoted argument, using shown_text(param, stdout). That escapes according to the stream, probably only when stdout is a terminal, and it returns a string whose c_str() I pass in. This needs say.h included.

In the same text, the exit-status paragraph for 1 has to keep up with the library. A parameter file that others could have written is now refused, and --check can refuse a link, so both cases belong in that paragraph. The "?" fallback and the fflush-based return stay as they are. A test should set HOME to a value containing an escape byte, run --help on a terminal and on a pipe, and check what comes out in each case.